Two glitches in the entry page's field editors. Double-clicking the open transmit-power editor does nothing, though users expect it to close the editor and keep the value. And if the date caption does not read as a date, opening its editor still hands the focus to a picker holding a stale value. The error should show and the focus should stay put.

In `OpenEditor` the date and time branches call `setFocus` before converting the caption with `DateFromLabel` or `TimeFromLabel`. When the caption is unreadable, for example "32.13.2024", the conversion raises after the focus has already moved. The picker ends up shown with its previous value and owns the focus. The focus-in handling in `eventFilter` then treats it as an entered field, which can probably lead to that old value being taken on focus-out. Setting the value first and the focus second means the error leaves the focus where it was, for instance on `CallEdit`. The picker stays visible with its old value, and the comment will say so. The band branch already converts first and then focuses, so the date and time branches will match it.

For the power editor, I'm catching `MouseButtonDblClick` on `TxPwrEdit` in `eventFilter` and calling `CloseEditor(TxPwrEdit)`, then returning true so the edit does not also select a word. I still need to check that `CloseEditor` writes the value into `TxPwrLabel`.

The tests should check three things. After stepping to 7W, a double-click hides the editor and the label reads 7W. With a bad date caption, the error dialog names the text. The picker then stays shown while the focus remains on `CallEdit`.